The test for a kept selection band only checks that the outline pixels are not the bitmap's colour. That check would pass for any wrong colour. The test should confirm that the outline really shows the bitmap colour with every channel inverted, so a wrong drawing mode gets caught.

The test fixture has ShownAsBitmap, which compares the view's pixel at (x, y) with BScreen(fWindow).ColorForIndex of the bitmap byte there. The band test asserts that ShownAsBitmap is false at two outline points. That is a negative check, so any colour other than the bitmap's passes: a band drawn in a fixed colour, a blend, or garbage. The outline is meant to be an inversion, so I want a positive check of exactly that.

I will add ShownInverted next to ShownAsBitmap, using the same screen colour lookup. It builds the expected colour as 255 minus red, green and blue, with alpha 255, and compares that against ViewPixel. The explicit alpha of 255 assumes ViewPixel reports opaque pixels, which probably holds because ShownAsBitmap already compares whole rgb_colors. The band test then expects ShownInverted at the outline points (200,200) and (203,201). It still expects interior and outside pixels to show as the bitmap.